The tests that drive Python oracles and generators reach the interpreter in different ways. Some check for "python3" on PATH and then run "/usr/bin/python3" directly, and others look "python3" up on PATH. So a machine whose Python lives somewhere else either skips these tests or fails them, and the check can pass while the run still uses a different interpreter. Every such test should find Python the same way, skip when it is absent unless peers are required, and run the interpreter that was checked. The expected figure PNG size, 3097163, should also be written in one place rather than repeated across suites.

In this figure test, the check is NIMBREL_REQUIRE_PEER("python3"), which looks on PATH, but the oracle runs through run_program("/usr/bin/python3", ...). Those two can disagree. If python3 is on PATH but not at /usr/bin, the test gets past its gate and then tries to run a path that does not exist. The other suites have the same problem in varied forms: one hard-codes "/usr/bin/python3" in the check itself, one uses find_on_path("python3"), and several pair a PATH check with the hard-coded run. The literal 3097163u also appears here, in the PNG encoder suite and in the sarnet suite.

I could fix each call site by passing find_on_path("python3") to run_program. That still leaves the check and the run as two separate decisions that can drift apart again. A better fix is one shared helper in test_support: a NIMBREL_REQUIRE_PYTHON() check and a run_python(args) that launches the same interpreter the check resolved. Then the gate and the run cannot disagree. I will include test_support/test_support.h here for these helpers and for a shared figure_png_nbytes constant. That constant must keep the value 3097163 so that the pinned size and the IDAT length of 3097106 stay consistent in the encoder test.

The oracle's exit status 3 skip and the status 77 skip in the PNG suite stay as they are, and each still fails when peers_required(). The helper has to keep the argument order unchanged, including the "-c" inline script in the sarnet test. The tests should still show that the decoded PNG matches the canvas, its size and digest, and the pngcheck result. The change in Python lookup should affect only where the interpreter comes from, not what these tests check.